The 3D viewport's camera can only orbit a centre point. There is no way to fly through a scene, that is, to move the eye forward, sideways or up and turn the view around where the eye stands, as a game's free camera does. Users need this to get inside large scenes and look around. A flying view should save, load and draw like any perspective camera, and it should never tip past straight up or down.

The camera today stores a centre, a distance and roll/pitch/yaw angles. Its modelview is T(0,0,-distance) times Rx(pitch) Ry(yaw) Rz(roll) times T(center). I could add a separate fly mode with its own eye and angles, but that would need a new save format and a second drawing path. It is simpler to treat flying as an orbit of distance 0 about the eye. Then Save, Load and Apply stay as they are. To make that work I need the eye and view vectors without a GL context. I'll rebuild glRotatef's single-axis turns in code and apply the inverse rotation (R's transpose) to view-space vectors. The eye comes out as that result minus center. Turning keeps the eye fixed. Moving keeps the angles. Going back to orbiting puts the centre some distance ahead along the view, so nothing jumps.

Pitch is stored in [0,360), so clamping needs a signed form first. A long drag must stop at the pitch limit, not wrap around past it. Load should also mark the camera dirty. With the eye out in a large scene, the fixed near and far planes may cut off distant geometry. So the viewport should probably fit its depth range to the backdrop bounds as seen from the eye. A test should check the computed eye and direction against the inverted GL modelview, that the eye is kept across turns and the view across moves, the pitch clamp, and the OrbitAhead centre.